A door today is always a single board of the box's material. Users need a door made of several panels stacked top to bottom, for example glass with frame inserts, each with its own material. The panels must survive copying, saving and loading, and resizing.

Right now DOOR carries only line_no, cx and thickness. copy_from, save_xml and load_xml deal with just those plus the entity tail, and rebuild only recomputes the texture binding and the panel geometry. There is nowhere to hold a split into panels. I'll add a vector of DOOR_PANEL ordered from the top down, whose heights add up to the door's height. An empty vector means the old one-board door, so existing files load unchanged and I don't need a separate flag. I'll also add a panels_changed hook that runs after panels, their materials or the profile colour change. For now its body is empty.

copy_from has to copy the vector. save_xml should write panels only when there are any. load_xml reads them against bounds.top - bounds.bottom. If that read fails, it logs and leaves the door as one panel rather than rejecting the file. On a resize, rebuild has to refit the panel heights to s.y before rebuilding and then call the hook. Tests should check that an empty list round-trips with no panel XML, that panels survive copy and save/load, that the refitted heights sum to the new height after a resize, and that bad panel XML degrades to one panel.